If an assertion fails in ChannelRecovery.ASlowClientNeverTakesTheReplyToALaterRequest before the client thread is joined, the test does not simply fail. It can bring down the whole test run or hang it. A failure here should be reported as an ordinary test failure so the remaining tests still run.

The test starts a client thread running a slow request while g_freeze is true. It then has several ASSERT_TRUE checks before it clears g_freeze and calls client.join(). An ASSERT that fails returns from the test body early. The std::thread is then destroyed while still joinable, which calls std::terminate. Even a join on that path would wait on a client held by g_freeze, which is still true. I can't just detach the thread, because the lambda captures locals such as slow and slowError by reference. Switching the ASSERTs to EXPECTs would let later steps run on a broken state.

So I'll wrap the thread in a small local struct whose destructor first sets g_freeze to false and then joins if the thread is joinable. The order matters: unfreeze first, then join. Because slow and slowError are declared before the wrapper, they outlive the join.

On the normal path I keep the explicit unfreeze and join, now on client.thread, before the EXPECTs read the results. The destructor then finds nothing to join. The assertions themselves stay as they are.